The column checks only accept a QSqlRecord from a QSqlQuery. The employee and punch reads now go through prepared statements, whose results carry only column names, so their columns cannot be checked before use. One employee declaration also serves two queries that select different columns. Each query result should be checkable by column name and kind, with the same fault messages as today.

Today checkColumns finds each declared column with record.indexOf, which ignores case. matches reads QSqlField::typeID for the MySQL type and treats a field as text when its metaType is QString. The prepared-statement path builds its result from a plain list of names, so there is no type to check against. I will have PreparedStatement keep, for each column, its name, its MySQL type and whether its character set is binary (charsetnr 63), and hand that to SqlResult. checkColumns will take those columns instead of a record. It will compare names case-insensitively, as indexOf did, and will count a column as text when it is not binary. The header can then include SqlResult.h instead of forward-declaring QSqlRecord.

The single funcionario declaration asks for Foto and Ativo together. I believe the password lookup needs Foto but not Ativo, and the employee lists need Ativo but not Foto, so I will split it into one declaration per query. Some callers probably look for a column outside these checks, so I will expose the "campo não encontrado" text from the same place, and the wording cannot drift. I will also declare the 50-character width of nomefuncionario in ponto and pontocontadortemp, so that copies cut a wider name to fit. Tests should pin down case-insensitive matching, a binary column failing a Text declaration, the exact missing-column message and the type-mismatch message.